Control tables cannot describe two things the lesson windows need. One is a rectangle whose bottom and right border differ in colour from its top and left, for a bevelled look. The other is an animated sprite surface with its own frame speed. Windows that need either must build it by hand outside the table, so the table stops being the single description of a window's controls.

At present the `create` function turns a Rectangle or Line spec into a `Shape`. It applies `color` as the border, `fill` as the fill, and the pen width. Nothing can hold a second border colour, and there is no case for a sprite surface at all. The spec struct is gaining `lowerBorder` and `frameSpeed`, and the enum is gaining `SpriteSurface`, so the factory has to honour them. Keeping all of this in the table lets `AppWindow::setUp` find the surfaces after `buildControls` and raise their open, and lets a lesson window stop them on close by finding its children.

I only pass `lowerBorder` to `setLowerBorderColor` when it is valid. An invalid value then falls back to the single border colour inside `Shape`. I only set `FrameSpeed` when `frameSpeed` is above zero, so zero keeps the surface's default. I include the sprite surface header. A test should check that a two-colour box paints its top and left in one colour and its bottom and right in the other, that a plain box uses one colour on all four sides, and that the border is one pixel thick.